Every page's state endpoint (duplicates, subtitles, tags, categories) repeats the same per-request work. Each one lists the caller's libraries, picks the one named by the libraryPath query or falls back to the first, leases a database connection and reads the user ID. The copies have drifted. Some lease with the request context and some without. Some report a closed database cleanly, while the duplicates handlers just dereference `app.db`. Empty-path matching also differs slightly. I want these handlers to share one per-request behaviour, so library selection, connection errors and user scoping act the same on every page.

Today `handleDuplicateVideoState` calls `api::listStateLibraries`, trims the `libraryPath` query and loops for an exact `rootPath` match. If nothing matches, it takes `libs->front()`. It then leases with `app.db->conn()`, with no null check and no request context. `handleStartDuplicateVideoScan` also calls `app.db->conn()` directly and gets the user from `api::requestUserID(r)`. The subtitle handlers use `app.db->conn(r.ctx)`, and the library-state one adds its own "sql: database is closed" guard. The tag and category files each keep a private `leaseConn`, only the category file keeps a `chooseLibrary`, and only `chooseLibrary` and the tags state handler skip the loop when the wanted path is empty. There are four or more copies of one idea, and each differs a little.

Rather than lifting `chooseLibrary` and `leaseConn` into a shared free-function header, I'm adding a small per-request object, `api::RequestScope`, built from `app` and `r`. It owns everything keyed to the request: `selectedStateLibrary()` returns the listed libraries plus the selected path, `lease()` returns the connection result, `userID()` returns the caller's ID, and `ownsVideo(code)` replaces `ensureRequestOwnsVideo`. Free functions would still force every caller to pass `app`, `r` and `r.ctx` correctly each time, and that is exactly where the copies drifted. Handlers keep their response shape. They read `choice->selected` and loop `choice->libraries` for the "libraries" array.

Some edge cases need a decision. For an empty `libraryPath`, the selection should always fall back to the first library and never match a library whose root is empty, as `chooseLibrary` does. With no libraries, `selected` stays empty, and the duplicates handler then skips the status and summary work as it does today. `lease()` should report a missing `app.db` as an error instead of dereferencing it. It should also carry the request context consistently, which the duplicates path never did. In the start-scan handler I build the scope only after the body is read and the path is validated, so the 400 replies come first, unchanged.

The per-handler method checks are going away too. I need to confirm that the route table enforces GET and POST and still answers 405 with the allowed methods, or wrong-method requests will reach the handlers. Tests should pin down several things. A matching `libraryPath` is selected. An unknown path or an empty one falls back to the first library. Zero libraries gives an empty selection and an empty list. A closed database yields a 500 instead of a crash. A wrong method still gets 405. Starting a scan on a library the user doesn't own is still refused.